The amp's process path runs pairs of unrelated stereo biquads, such as the clean and drive voicings of a chunk, one after the other. Each filter's recursion is bound by its own latency, so the CPU mostly waits. We want two independent filters run in one pass to overlap that latency. The AVX2 and fused scalar paths must stay bit-for-bit identical on output and on saved state.

This header declares the AVX2 kernels and defines scalar fused twins of them. The AVX2 side gets a new kernel that puts two filters in one 256-bit register: lanes 0 and 1 hold the first filter's left and right, and lanes 2 and 3 hold the second's. It uses the same fused multiply-adds that runBiquads does per channel. So I need the matching fused reference here for the twin test. The simplest correct twin is to wrap each filter in a one-element chain and call the existing fused runBiquads on each buffer in turn. The filters share no state, so running them one after the other gives the same numbers as running them interleaved. The arithmetic per channel is b0*x + z1, then updates for z1 and z2. Reusing runBiquads keeps that sequence as the single definition, so I don't write out the formula a second time where it could drift.

The caller is OversampledAmp::runTwoFilters. It runs both filters together over the shorter count, then finishes the tail of each with runFilters, and skips a buffer that is null. So this function only ever sees equal counts and non-null buffers. The test should build two filters that differ in type and state and place the two buffers at several offsets. It should then compare the output bits and both filters' state arrays across lengths, including short ones.